The member declarations in the CSafApiHelper class are wrapped at a narrower width than the rest of the code. Signatures such as jwCreateSessionKey, jwCreateGroupKey, jwGenMacData, jwVerifyMacData, jwEncrypt, jwDecrypt, jwDoEncrypt and jwDoDecrypt are split over two lines even where they fit on one at the project's line width. The header should follow the same formatting as the implementation and the other sources, so that running the formatter leaves it unchanged and later edits show only real changes. Nothing about the interface or its behaviour should change.

The class declares the token, key, MAC and data-operation wrappers around the SAF library. Several of these declarations are broken after four or five parameters and continue on an aligned second line. That is a narrower wrap than the width the surrounding code is laid out for. The matching definitions in the implementation have the same problem. So does the C header's trailing-comment alignment on the SAF_ERR_ defines and the struct fields. A formatter pass over any of these files would rewrite them, which mixes layout noise into every functional change.

The cause is a formatting mismatch, not a defect in the code. The types, parameter names, order and constness of every declaration stay exactly as they are. jwCreateSessionKey still takes the token handle, a JwAppInfo peer, the key-id buffer and its length, and the out handle. jwCreateGroupKey keeps its int authFlag and groupId. The encrypt and decrypt pairs keep the iv, in, out and outLen parameters in their current order. The explanatory comments also stay where they are, above the declarations they describe: the note that authFlag is sent as 1 when non-zero, the capacity-in/length-out note for macLen, and the remark that the data operations are plain forwards without the adapter lock. Several signatures now fit on one line, including jwCreateSessionKey, jwGenMacData, jwVerifyMacData, jwDoEncrypt and jwDoDecrypt. jwCreateGroupKey, jwEncrypt and jwDecrypt still need a second line, but they break later, with the continuation aligned under the opening parenthesis.

I could hand-tune the wraps to some house style. I'd rather apply the formatter's own output, because that is what a later formatter check compares against. Any hand choice would drift again the next time someone reformats. For the same reason I reformat the implementation file, the CLocalServerMgr call sites and the C header together with this one. If I did only this header, the declarations and definitions would no longer look alike.

There are few edge cases. The main one is making sure nothing slips while lines are joined: no parameter dropped, no const moved, no pointer level changed. I also check that none of the comments or strings, especially the strings carrying Chinese text in the caller file, are re-flowed in a way that alters their content. The log strings passed to tokenRequest are only re-wrapped, never edited.

Because the change is behaviour-neutral, the test is that everything still compiles and links, with declarations matching definitions. The existing tests should pass unchanged. A formatter check over these files should then report nothing to fix, and that check is what pins the layout in place for later changes.